The file-removal helper is meant to act only on the descriptor it opened, but nothing tests this. If a folder inside a letter folder is a link elsewhere when it is opened and is replaced by a real folder before the containment check, a file outside the letter folders must stay. This case needs a test.

`RemoveFileInside` opens the file's parent folder with `O_DIRECTORY` and then resolves `/proc/self/fd/<dir>` to find where that descriptor really lies. It compares the result against `folders` to decide whether the folder is confined. The reverse race is the dangerous one: the path is a link to a folder outside when it is opened, and is swapped for an ordinary folder before the check. The check must still report the descriptor's true location, outside every letter folder, so nothing is removed. That window lies between `::open` and the `symLinkTarget` lookup, and a test cannot hit it reliably with threads or sleeps.

I'll reach a named test point, "letterfile.folderopened", right after the open succeeds. A test handler can then swap the link for a real folder at exactly that moment. I expect reaching it to do nothing unless a handler is set, but that still needs a look. The file also needs `TestPoint.h` included. The test should run for both the delete-database record kind and the history delete record kind, and the start of the program should finish the interrupted work. It should confirm that the swap actually happened, that the file elsewhere still exists, and that no records are left pending.